When a header's address text yields no usable standard mailboxes, BuildTextMessage still appends the empty mailbox list to the message's address header for that type. Such headers should be left untouched, so messages don't end up with empty or malformed From/To-style headers.

In BuildTextMessage, each address field is parsed into an InternetAddressList. mime::StandardMailboxes filters it down to ordinary mailboxes, and the result is always appended to g_mime_message_get_addresses(message, type). When nothing survives the filter, because the text didn't parse or held only non-standard entries, we still append an empty list. Depending on how GMime serializes that, it probably produces an empty address header or leaves the list in an odd state. This happens right before we fall back to writing the raw text into the private header, which the code already does when parsed is zero or the counts differ.

The smallest fix is to append only when the filtered list has at least one entry. Skipping the call is cleaner than clearing the header afterward. The fallback check stays the same, so the private header still keeps the original text in those cases. A test should pin down a few cases. Empty or garbage input should leave the standard header absent and fill the private one. Input that mixes valid and invalid entries should append only the valid mailboxes and also fill the private header.